The caption key can only be worked with the mouse. Keyboard users cannot reach it with Tab or the arrows, and nothing shows which key would act. Space or Enter should press the focused key once, the way a click does, and a focus frame should show which key is current. A click should still leave the keyboard focus where it was. Holding Space or Enter must not fire the key again and again, including on desktops whose key repeats are not marked as repeats. Window shortcuts on those two keys must not take the press away from a focused key.

Today cbkey takes no focus and handles only mousePressEvent, which ends up in Event_MouseDown. I want it to accept Tab focus only, so that a click does not move the focus. On Space or Enter it should call Event_MouseDown at the key's centre inside eventguard, just as a mouse press goes through. The macro key and the menu are getting the same treatment, so I reuse the shared press-key test and the focusframe helper. The frame is painted over the cached surface in paintEvent, and the composed image stays as it is.

Auto-repeat is the hard part. Qt marks repeats with isAutoRepeat, but some desktops send a plain release followed at once by a plain press of the same key. Ignoring presses with isAutoRepeat set is therefore not enough. I keep heldby_, the key that pressed us. Its release starts a short single-shot timer, 50 ms here (macrok names its own gap kRepeatGap), before the key counts as let go. If a press of that same key arrives first, I stop the timer and swallow the press. Marked repeats are dropped outright. A release that is a repeat or comes from another key goes on to QWidget. focusOutEvent clears heldby_ and stops the timer, because the real release will go to another widget. Without that, the key would stay latched and swallow the next genuine press. Unlike macrok, this key holds nothing down between press and release, so there is nothing to release on focus loss.

A window shortcut on Space or Enter would catch the key before keyPressEvent runs. So in event() I accept ShortcutOverride for the press keys only, and every other shortcut still works. Tests should pin down that one press fires exactly once, that marked repeats and the unmarked release-then-press pattern do not fire again, and that a new press after the gap has passed does fire. They should also check that focus loss resets the latch, that a click does not give the key focus, and that focusframeshown reports the frame.